The host's pending-launch folder is the one host location not worked out alongside the root, stats and lock paths; code that needs it rebuilds the path itself from the root each time. It should be found once with the other host paths, so every caller uses the same value.

Right now `host_file_at` calls `format_path(own, "%s\\%s", host.root, PENDING_FOLDER)` twice: once to check whether a path is the pending folder, and once to list its files as candidates. The stats and lock paths, by contrast, are filled into `HostPaths` once by `find_host_paths`. I want `pending` to sit there too. That way the path is built in one place, and a root too deep to hold it is known from the struct, not from a `format_path` call that fails on the spot.

I format `pending` before the stats/lock check and ignore its result, so a root too deep only for the pending path still works. The field comment says it is empty when too deep, and callers test `pending[0]`. I still need to confirm that `format_path` leaves the buffer empty when it fails. With `PENDING_FOLDER` gone, the literal "gatetally.pending" is used directly, and any other users of that constant need a look. A test should pin down that a too-deep root gives an empty `pending` and that `host_file_at` then does not match the pending folder.